On Windows, every HTTPS request fails when the certificate's revocation servers cannot be reached, which is common behind company proxies, VPNs and traffic accelerators. Such users cannot use the client at all. Requests should go through when revocation simply cannot be checked. A certificate that is known to be revoked must still be refused, as Windows' own HTTP stacks do. Separately, callers need to learn the scheme of an address exactly as the client reads it: lower-cased whatever case it was written in, or nothing when the client cannot read the address.

Today `configure` sets the URL, `CURLOPT_NOSIGNAL`, the user agent, the allowed protocols and the rest, but no SSL options. On the Windows build, curl uses Schannel, and Schannel's default revocation check is strict: if no revocation server answers, the handshake fails. The certificate itself is fine; the network just blocks the revocation lookup. That is why users behind proxies or VPNs see every request fail.

curl offers two fixes. `CURLSSLOPT_NO_REVOKE` turns the check off entirely, so even a certificate known to be revoked would pass. I don't want that. `CURLSSLOPT_REVOKE_BEST_EFFORT` still refuses a revoked certificate and lets through only one whose servers cannot be reached, which matches Windows' own HTTP stacks. I'll put it in a named constant, `SSL_OPTIONS`, with a comment explaining why. I'll set it in the same chain of `curl_easy_setopt` calls, so a rejection makes `configure` fail like any other option. I'll set it unconditionally rather than under a platform `#ifdef`: the Linux build's OpenSSL does no revocation check and doesn't read the option. I still need to confirm that the curl versions we build against accept the flag; otherwise every request would fail to configure.

Callers also need the scheme as the client sees it, so I'll add `url_scheme` and declare it in the header. It reuses `parsed_url` and returns the `Address`'s scheme, or `std::nullopt` when parsing fails. The header promises lower case ("https" for "HTTPS://host"). That holds only if `parsed_url` already lower-cases the scheme, so I should check before relying on it. Tests should pin down that mixed-case input gives the lower-case scheme, that an unreadable address gives none, and that `configure` still succeeds with the new option on Linux.